Several integration tests start the dedicated host executable themselves, and each one copies the same setup. It launches the process, waits for it to start, reads the first output line, pulls the port out of "listening on port N", and later terminates the process and waits for it to finish. The tests differ only in the command-line options they pass. Any fix to this setup, such as a timeout or better handling of a failed start, has to be made in every copy. I want one shared way for these tests to start a host, learn its port and stop it, so all of them behave the same.

Right now the dedicated host test holds a QProcess and a separate port_ member. Its init() starts QUINTARA_HOST_EXE with "--port 0" plus its own options: "--time-scale 0.05", "--bot-speed fast", "--seed 3". It waits up to 10000 ms for the process to start and up to 20000 ms for a line it can read. It then matches that line against a QRegularExpression for "listening on port (\d+)". cleanup() calls terminate() and then waits up to 10000 ms for the process to finish. The every-script test repeats all of this, passing only "--time-scale 0.05". No shared helper for this has been written yet.

I'll write a small test helper, HostProcess, in its own header. Its start(args) always adds "--port 0", does the launch, waits and parses the line, and returns false if any step fails, so a caller only needs QVERIFY(host_.start({...})). port() returns the parsed port, and stop() does the terminate and wait. Each test passes just the options that make it different. I could have kept a free function that fills a caller's QProcess and port, but then every test would still keep two members in step and write its own stop. One object owning both is simpler. The header include replaces the QProcess and QRegularExpression includes in each test.

Some tests need the raw process. killedHostLeavesEveryWindowToGoOn kills the host on purpose and waits for it to finish. stalledHostIsNoticedAndFollowedExactly reads processId() so it can stop and resume the host. Instead of wrapping every QProcess call, I'll give the helper a process() accessor that returns the underlying QProcess. Both the port and the table string "127.0.0.1:%1" should use port() rather than a cached copy. Calling stop() after a test has already killed the host must not cause trouble. terminate() on a process that has already finished should do nothing, but I still need to check that. Each failure inside start() should show up as a false result rather than leave a port of 0 behind without anyone noticing.

The helper has no tests of its own. The existing tests in both files are what check it: they have to find the host's port, join through it, and get the same kill and stall results as they do now.